When a file is opened with many long texts, each text is drawn within a stroke allowance so that the file doesn't produce more strokes than a file of its size should. That limit is lost as soon as anything lays the text out again. Moving or copying it, turning, scaling or mirroring a group, setting a new origin, undo, or Insert all redraw the full content, and the stroke count grows past what Open allowed. A text that was held back should keep its limit through every later layout, and its saved content must stay whole.

Right now `CadText::Layout` calls `LayoutWithin(content, SIZE_MAX)`, so every relayout is unbounded. `LayoutWithin` takes the allowance only as a parameter. It clips `shown` to `UnitsWithin(shown, font, strokeAllowance)` and sets `laidOutInPart`, but nothing about the allowance is kept on the text. The only trace is `laidOutInPart`, and the next layout recomputes and overwrites it. Every path that lays a text out again therefore goes back to unlimited strokes: `Regenerate`, `SetPosition` followed by `Layout`, the `CadGroup` transforms, `TranslateDocument` and copying. The cap that Open applied lasts only until the first edit.

The fix is to make the allowance a member of the text, `strokeAllowance`, that starts at SIZE_MAX. `Layout` passes that member, and `LayoutWithin` takes the smaller of the allowance it is offered and the stored one. A later caller offering 3 to a text held at 2 still gets 2, so a layout never draws more than before. I store the allowance only when it actually held characters back. If it fits the whole text, nothing is recorded and the text stays unlimited. Otherwise every text Open touches would be frozen at an allowance it never needed. Copies carry the member along through ordinary copy semantics. That covers copying a `CadText` and Insert, as long as Insert copies texts rather than rebuilding them. I still need to check that Insert and undo really do copy, and that every transform goes through `Layout` and not a direct `LayoutWithin(..., SIZE_MAX)`.

One alternative is to re-apply the file's budget in each command that relayouts. That spreads the bookkeeping across many callers, and one would surely be missed. Keeping the cap on the text means every path gets it for free. The renamed parameter, `allowance`, avoids shadowing the member.

Edge cases. The text's content must stay whole: only `shown` is clipped, and `text = content` stays as it is, so saving is unaffected. A font that fails to load returns before the allowance is touched. An allowance of exactly the needed size is not "held back", so it is not kept.

The unit test should check several things:
- A whole fit leaves `strokeAllowance` at SIZE_MAX.
- A part fit at 2 stores 2.
- `Regenerate` reproduces the same stroke ends.
- A later `LayoutWithin(…, 3)` still returns true, draws the same strokes and keeps 2.
- A copy moved by `SetPosition` and `Layout` matches a fresh two-character text at the new place, and so does `TranslateDocument`.
- In a group, translate, rotate, scale and mirror each leave two strokes, and the group's text still reads "AAAA".

At the document level, the native test opens twenty long texts and checks that their stroke counts survive a new origin, a group move, undo and Insert.